Rotation layers that use both parameter sets (switched by set A's coefficients, or by the rotation window) always take the slow dot-by-dot path. A common case is a sky above a floor, where the set changes between lines but not along them, and these lines still pay the full per-dot cost. So does a window that splits a line into a few wide spans of one set each. These scenes should draw as fast as single-set lines while giving exactly the same dots, line colours and transparency as today.

Today fetchRotationLine sends a single-set line over wrapping maps to fetchRotationSteady. That function draws the whole width with one SteadyLine, one RotationSums and, for modes 0 and 1, the AVX2 loop. Every two-set line goes to fetchRotationTwoSets instead. That function builds two SteadyLines and two CoefficientLines and walks twoSetDots, which decides the set one dot at a time. The per-dot decision is only needed when the set can really change along the line. For parameter mode 3 the window result in m_rotationSetB is often the same across the whole width. When set A's coefficients have dkax equal to 0, the coefficient read is the same for every dot, so its transparent bit picks one set for the whole line.

My plan is to decide the line's set before doing any per-dot work. For window switching I scan m_rotationSetB for a single value. A width of 0 gives no answer (-1), so such a line falls through to the old path. For coefficient switching I return -1 when dkax is nonzero. Otherwise I read the coefficient once, advance it, and use its transparent flag as the set index. When I get a set, I draw the line as that set's steady line. A second case is window switching where both sets have either no coefficients or coefficients with dkax equal to 0. There I split the line into maximal runs of one set and draw each run as a steady run. Everything else keeps going through twoSetDots.

To support runs, I generalise fetchRotationSteady into steadyRun, which draws dots begin to end - 1. RotationSums is built at begin rather than 0. The transparent case clears key and cc only inside the range. The coefficient line-colour fill also covers only that range. steadyDotsAvx2 takes begin and end and returns the dot it stopped at, not a count, so the sums step by first - begin before the scalar loop finishes the rest. The per-dot coefficient branch still passes only end to coefficientDots, so it is correct only for a whole line starting at 0. The run path avoids it by requiring per-line coefficients on both sets. I note that restriction in the function's comment. I also considered rewriting twoSetDots to detect runs internally, but reusing the steady loop gets the AVX2 path for free.

Line colours need care in the run path. Each steadyRun fills m_coefficientLineColor only for its own range, and only when its set uses coefficient line colours. If either set uses them, runs of a set without them must get the screen's lineColor filled in. After the loop I set m_coefficientLineColorUsed from coefficientLineColors(3), which overrides whatever the individual runs set. The slot variable therefore moves above the new early exits.

Separately, fetchRotation no longer calls windowPass itself but takes pass as a parameter, like fetchNormal and fetchExternal. The declarations in the class change to match. Every caller now has to compute the pass and hand it in, and I still need to check that they do this consistently.

Tests should compare the new paths against the old per-dot output. They need to cover a window-uniform line in each set, a coefficient-switched line with dkax 0 in both the transparent and opaque cases, and window runs whose bounds are not multiples of 8 and start at odd offsets, so the AVX2 loop and the scalar tail both run. They should also check line-colour output where only one set has coefficient line colours, a transparent coefficient inside a run, and both character sizes.